The glyph font tables are reached through a font number, nCharType from 1 to 6. The odd numbers are the Devanagari fonts and the even ones the romanization fonts. Callers pass an int to get a font's syllabic set or token table. A wrong number only fails at run time with an out_of_range. The decoding tables pack several fonts into one array per byte, so callers must know index positions. I want each font's tables reachable on their own, with no numeric selector. That way the list of fonts, and the tests that go by font code, can name each font's tables directly and cannot pick the wrong one.

Today SyllabicFontOf switches on nCharType. It fills a SyllabicFont for kSarvel97, kSanskrit99 or kSanskrit98 and throws std::out_of_range for any other number. SimpleFontOf does the same for the three romanization tables. On the decoding side, SANSKRIT2ITRANS returns a pair of GlyphRows per byte, Sanskrit 99 first and then Sanskrit 98. TRANS2SCHEME returns three TransPairs per byte, in the order SarvelTrans97, Palladio IT, Translit 98. All of this encodes font identity as a position or a number. Callers have to carry the odd/even convention in their heads. The tests already split the arrays back into separate tables, which shows the bundling gets in the way.

I will give each font its own entry point: Sarvel97Font, Sanskrit99Font and Sanskrit98Font for the syllabic sets. SANSKRIT992ITRANS and SANSKRIT982ITRANS return plain per-byte GlyphRow tables. SARVELTRANS2OSTRIVAL, PALLADIO2ITRANS and TRANSLIT982ITRANS return per-byte TransPair tables. The k-constants go away, and a font's row in GlyphFonts.h names its tables. I considered keeping the switch and only renaming the numbers to an enum. That would keep the run-time throw and the array indexing, and it would not fit a font list that stores providers. The two Sanskrit fonts differ only in tokens, ligatures and error mark. Both share join mark 21 and reph 52, so a small local helper builds them. Sanskrit 98 keeps A3 as its error mark, because FF is its h-ra ligature. SimpleFontOf drops out along with the others. Its romanization tables are already reachable by name through OSTRIVAL2TRANS, ITRANS2PALLADIO and ITRANS2TRANSLIT98.

Care is needed so that each function fills exactly the fields its case used to fill. Sarvel97 keeps its widths, bands, widthChoice, depths, anudatta and udatta marks. The Sanskrit fonts leave those empty. Reph is set for all three, as the shared line after the switch did. The stdexcept include can go from the tables source.

Callers that passed nCharType now need a look and should move to the per-font functions. The tests should move off index positions. The invalid-byte test should walk three syllabic and three romanization tables and expect the same byte sets as before. The ch and CR/LF checks should address Palladio and Translit 98 by name, and the ligature round-trip should key its unreachable exceptions by font code rather than number.